The analysis window misbehaves in two ways. When it loses rows, for example because files are closed or channels are switched off, the remaining rows stretch over the window's old height. They end up drawn with a very large font, when they should keep their height and the window should shrink to fit them. Also, as rows grow taller the font grows faster than the window's minimum width, so longer texts such as amplitude labels or channel names get cut off. The window should always be wide enough for every cell's text to show whole.

Today Reset refills the grid and calls ApplySizeRule, which divides the current client height by the row count and clamps that to m_minRowHeight..m_maxRowHeight. If rows disappear, cy stays the same and rows is smaller, so the row height jumps up, up to 48 pixels. The grid's Draw then derives its font from that height. To avoid this I record the row count before FillGrid. If it drops, I first resize the client to the new row count times the old m_rowHeight, keeping the width, and only then apply the size rule. The resizing part of LimitRowHeight already does exactly this under the m_sizing guard, so I factor it out into SetRowsHeight and have LimitRowHeight call it followed by ApplySizeRule. SetRowsHeight checks GetSafeHwnd itself because Reset can run before the window exists. When rows grow, the current rule still applies, which seems acceptable since rows then only shrink toward the minimum.

For the width, the minimum of m_rowHeight*4+90 per column is linear, but the font height is 0.9 of the row height above 20 pixels and the text can be arbitrarily long. I would rather measure than guess a bigger constant. The grid gets a static FontHeight shared with Draw, so the measuring font and the painted font can't drift apart. TextColumnWidth creates that Arial font on a client DC, takes the widest non-empty cell text, and adds the 3-pixel left inset plus 2 pixels of margin. It returns 0 when there is nothing to measure, which leaves the old formula in charge.

Tests should check three things. Closing a file leaves the row height unchanged and the window shorter. A long channel name at the maximum row height is never clipped. A grid with no text keeps the old minimum width.